When a directory listing fills entries for files that carry an attribute list, it merges every data extent. To do that it reads each extension record, which makes listing slow on fragmented volumes. The listing should show size and first cluster from the data's first extent only. The remaining runs should be merged when the file is read. Extension records used by the listing must be checked to name the file as their base.

Today FillFromRecord calls MergeAttributeList whenever a record has an attribute list. That walks every unnamed-data entry and fetches each extension record through GetFileRec. The listing only needs the data's size and first cluster, so for a listing I switch to a merge of the data's start. This merge takes a reader callback. In CNTFS I supply that reader: it serves the extension from the already-loaded record window when the number falls inside it, skips unreadable slots, and falls back to GetFileRec otherwise. Either way the record must pass isExtensionOf against the base, meaning it is a file record whose base record is the listed number. That stops a stray or reused record from lending its runs.

The window path has to copy into the caller's buffer only after the check passes. A test should pin down three things: a window hit with a wrong base, an unreadable window slot, and an out-of-window read that fails.